The folder that holds the jpg/ pictures is kept in the shell's Modulo1, so the screenshot tool, the probes, and the test world all go through Modulo1 just to point the picture service at a folder. The picture service should own where its pictures live, and those tools should tell it directly.

Right now Pictures::percorso builds each picture path from Modulo1::CartellaProgramma(). That function returns the folder stored by ImpostaCartellaProgramma, or QCoreApplication::applicationDirPath() when none has been set. So a services module depends on the shell for one string. Every caller that wants a different folder has to go through Modulo1: this screenshot main, the picture probe, TestWorld's constructor and destructor, and the figures main. I'll move the static folder, its getter and its setter into the Pictures namespace, keep the same fallback to the application directory, and delete them from Modulo1. After that Pictures.cpp no longer includes shell/Modulo1.h, and Modulo1 no longer needs QCoreApplication.

Callers switch to Pictures::impostaCartella. probeBareQt builds its head.jpg path from the new getter. The empty-string reset in TestWorld's destructor still has to bring back the application-directory fallback. This file still includes shell/Modulo1.h, probably for other Modulo1 calls. While I'm in these files, I'll move the app/FormCatalogue.h include into sorted order. A test should pin down two things: after the folder is set, percorso points into that folder's jpg/; after it is cleared, percorso falls back to applicationDirPath.